Code that uses Outcome reaches into its public `error` and `ok` members directly, while Result already exposes `error()` and `ok()` accessors. Outcome should be read the same way as Result, so its state is no longer open to direct access and both types feel alike at call sites.

Today appendToHistoryFile builds its failure message by reading `written.error` straight off the Outcome returned by writeFileAtomically or appendFileAtomically. It does this in both paths: the first write of an empty file and the append to an existing one. Result, by contrast, is already read through `error()`. Outcome is being turned into a type whose error text is reached only through an accessor. Once that happens, every place that touches the member directly stops compiling. So this file has to switch to `error()` in both branches. The message text stays exactly the same.

The same mechanical edit is needed across the codebase: the history writers, the CSV export, the journal rewrite, the history window, the SQLite store, and tests that assert on `.ok`. I'd rather make the call sites agree with Result than keep public fields on Outcome, because two spellings for one idea invite mistakes. Behaviour does not change. The existing tests that check the "Cannot write the history file" messages should keep passing as they are.